When a message is written again because the device answers late, the device answers every write, in order. If the next message has the same index, sub-index and command but another value, the late second answer to the first message is taken as the answer to the next one. The next message then looks answered too early, and its real answer arrives as if the device sent it by itself. Extra answers should be treated as the device's own frames, and each message should wait for its own answer.

Today HandleFrame first checks whether the frame acknowledges the message in flight. Only if it does not does it ask IsRepeatedSlotRead, and AwaitRepeatsOf records repeats only for reads of the preset slots. So a repeat of an ordinary write's answer is never recognised. If the message in flight is alike by IsAcknowledgedBy, the repeat acknowledges it. The fix is to remember every first answer and the request it answered, not only slot reads. The repeat check then has to run before the acknowledge test: since the device answers in order, a frame byte for byte the first answer is a repeat. The one exception is when the message in flight is that same request written again. Then the frame is its own answer. I would rather generalise the existing repeat tracking into something like IsRepeatedAnswer than add a separate value comparison. Slot-read repeats keep being dropped. Other repeats are posted as crossed frames, and the handlers take them as the device doing the message again. The header comment and struct need rewording to match, and a lost answer can still leave repeats awaited until the wait lapses.

The test sets replyChecks to 2 and a 100 ms reply delay. It queues two messages with command 300, values 5 and 6, and timeouts 35 and 200, so only the first is written again. It should pin down that the handler sees "answer", "by itself", "answer", and that the emulated device counts three 300 writes.